Opening a vault and listing its notes is slow on large vaults even when nothing has changed. The scan reads every row and link of the index in full, body text included, only to compare against file stamps. The list it hands to the page is also built from those full rows. The page only shows a short summary of each note. An unchanged vault should open and list without reading every note's body. The list must still match what the rows say, including after the watcher, a command or the command-line tool writes a note.

Today a stamp keeps a file's stat plus a digest of the row it matched. To trust a stamp, the scan has to load the whole index through `read_index` (every `NoteRecord` through `for_each_note` and every link through `for_each_link`) and recompute a digest to compare. Having paid for that, `scan_vault` hands the rows back through an out-parameter and sets `rows_reused`, so `open_vault` can skip a second `list_notes`. `list_notes` in the commands still returns full `NoteRecord`s, bodies and all. The cost is in the design: checking a stamp means reading the row, and the list is made of whole rows.

My plan is to make the stamp mean the row is untouched, and to have the stamp carry the summary the notes list shows. Triggers in the schema will drop a row's stamp on any write of the row or its links, whoever writes. That lets me delete the digest, `read_index` and `rows_reused`. A stamp whose stat matches is then enough on its own. Keeping the digest and caching summaries beside it would still require reading every body to verify. The triggers and a derivation field on stamps live in the vault schema, which still needs a look and probably a migration.

The list can then come from a new function that reads each note from its stamp where one stands for the row. Where none does, it builds the summary from the row's body text, for example after a command has just written a note. The order stays newest modified first, with ties broken by the age of the row. `open_vault` and `list_notes` switch to returning summaries, and the IPC reply type follows. Since the summary depends on the body's start and word count, `kDerivation` goes to 3, and `read_stamps` ignores stamps from any other derivation so every file is read once more. Damage found by the scan must still be reported as before.

The scan test should assert that the summaries listed, mostly from stamps, equal `summarize` applied to each row of `list_notes`, across every scenario: fresh, unchanged, edited and externally written.